The list windows and record pickers expose their operations (query, add, edit, delete, Excel import, export, pick, cancel) under names that read like per-button event handlers rather than describing what each one does. That makes the code harder to read wherever these are called: subclasses, search boxes, radio buttons, refresh buttons, after-edit reloads. I want every one of these operations renamed to a short verb phrase that says what it does, consistently across the list window, the picker and all subclasses. Behaviour must stay exactly the same, including the number pool's own import screen.

Right now `RecordListWindow` wires its toolbar through `AddCommand` lambdas into `actQueryExecute`, `actAddExecute`, `actEditExecute`, `actDeleteExecute`, `actExcelInputExecute` and `actExcelOutputExecute`. The grid's double-click goes to the edit one, and `AddSearchBox` connects Enter to the query one. `RecordPicker` has its own set, with `actOkExecute` and `actExitExecute` for choosing and cancelling. Nearly every other operation ends by calling `actQueryExecute` to reload: add, edit, delete, import, `AfterShow`, and the subclass paths in `NumberPoolWindow`, `ContactPicker` and `HistoryWindow`.

These names describe the button that happens to trigger each method, not what the method does. They are also public entry points that other code calls directly, such as "reload after flagging" or "reload when the checkbox toggles". At those call sites `actQueryExecute()` reads like firing a UI action, when all that is meant is "run the query again". I want verb names that say what happens: running the query, adding, editing or deleting rows, importing or exporting a sheet. For the picker, I want names for picking the chosen rows and for picking nothing.

I do a plain rename rather than keeping the old names as thin forwarding wrappers. Wrappers would leave two spellings for every operation and invite new code to keep using the old one. Because it is a rename only, none of the bodies change. The `m_queried` guard in export, the `EditClass` checks, the delete confirmation, `m_picked = false` before `reject()`, and the Escape shortcut on the picker's exit button all stay as they are.

The one real trap is the virtual import. `RecordListWindow` declares the Excel import as virtual, and `NumberPoolWindow` overrides it to open `NumberImportDialog` instead of `ContactImportDialog`. If I rename the base declaration but miss the subclass, or the other way round, the code still compiles. The subclass method just becomes an unrelated function, and the number pool quietly opens the contact import. So the base declaration, its definition and the `NumberPoolWindow` declaration and definition have to move together. I also need to check that the subclass declaration carries `override`, so the compiler catches any mismatch. Nothing else in these classes is virtual among the renamed set, so the other renames only risk plain compile errors.

Besides the two classes and their headers, I have to update every caller: `NumberPoolWindow`'s radio buttons and its flag/clear paths, `ContactPicker`'s text-changed and refresh handlers, and `HistoryWindow`'s period menu, web-only checkbox, reprint command and its own `AfterShow`. The `AfterShow` in the list window's header also calls the query. A project-wide search for the old `act…Execute` names is needed to catch other windows, tests or tooling that call them. Because `setObjectName` values like `btnAll` and `edtWhere` are untouched, anything that finds widgets by object name is unaffected.

Tests should pin down that nothing changed in behaviour. F5 and the search box's Enter still run the query. Double-clicking a row opens the editor and reloads afterwards. Delete still asks first and defaults to No. Export still refuses before any query has run. The number pool's import still opens the number import dialog, which proves the virtual dispatch survived. In the picker, a double-click or `PickCurrent` in single-select mode still picks the current row, while in multi-select it toggles the tick.